When I place a control point on the azimuth plot, nothing is fitted until I run a later command. Removing one with a right-click doesn't refit either. So the plots, an export and the saved edits can disagree. Replaying the saved edits in kestrix-batch gives a different export than the window. Adding or removing a control point should refit at once, with the degree in force, so all three always match.

Today `CKestrixDoc::Apply` handles `edit::AddControlPoint` by calling `AddControlPoint` only. `edit::RemoveControlPoint` calls `UpdateAllViews` after a successful `RemoveControlPointAt`. `Recalculates` returns false for both. The fit therefore lags until something that does recalculate comes along, such as `SetRollAdjustment` or `SetFitDegree`. What the window shows and exports then depends on when that next command comes. A batch replay of the recorded edits has no such gap. The fix is to call `Recalculate()` in both handlers and have `Recalculates` report true for both operations. I prefer this to inserting a recalculation at save or export time, because the plots themselves would still show a stale fit. Adding should only recalculate when a point was actually accepted, so I guard on `m_nControlPoints < kMaxControlPoints`. Removal already has its own success check.

Elsewhere, the azimuth view's click handler no longer needs to explain that there is no fit yet. The right-click `repaint` is probably redundant once the edit refits and every view redraws. Tests that relied on the lag need updating. The edit rows should expect one recalculation for an add and two for add-then-remove. The fitting test should check `m_nCoef` and `AzUsed` right after adding, without a roll adjustment. Any test that plants an extreme control point just to draw it should set the array directly, so no fit runs. A window test should check that the export after clicked points equals the batch export of the saved edits.